The edit-model tests each carry their own hand-rolled temporary-directory class, and the project archive reaches the user through a process-wide UI that tests must install and remove around every case. I want one shared temporary-folder helper for all tests, and the archive to be given its UI explicitly, so tests stay independent of global state and can check prompts directly.

Right now the step list model test defines TModelTempDir. It makes a folder from a krk-editmodel-XXXXXX template under temp_directory_path via mkdtemp, throws on failure, and deletes it with remove_all, ignoring errors. The archive durability tests have their own TTempDir doing much the same, and the StepTemplates tests borrow TModelTempDir. I'll replace all of them with a single TTempFolder from common/TempFolder.h. It takes the name prefix as a constructor argument, so each suite keeps a recognisable folder name ("krk-editmodel", "krk-templates", "krk-archive"). It keeps Path() and the / operator, so callers like f.Dir / "nowy.upr" don't change.

The bigger change is that TProjectArchive now takes a UI alongside the project and host. So every construction site needs a third argument: a TQuietUi from support/Ui.h in the model fixtures, host.Ui in the durability tests. In TModelFixture the Ui member has to be declared before Archive, because members are initialised in declaration order and the archive keeps a reference to it. The GUI journey test stops calling SetUi. Instead it overrides Confirm and BatchRun on the main window, so the test can assert on the exact questions asked, such as "Ar Ju Siur?". SaveAs probably no longer returns a result to assert on, so that call site changes too. Every caller elsewhere in the project still needs a look.